When I add a new material group, it is highlighted in the list but does not become the current group. I have to choose it again before I can add materials to it. A newly added group should become the current group straight away, so its materials can be entered at once.

Today `MaterialGroupsForm::AddGroup` saves the group through `db_.AddGroup`, appends the name to `groups_`, sets `selectedGroup_` to the last index and clears `GroupText`. Only the selection index moves. The current group stays whatever `ChooseGroup` last set, which is why the test has to call `ChooseGroup(3, ...)` itself before `CurrentGroupNumber()` reads 4. I could copy that state into `AddGroup` by hand, but calling `ChooseGroup` with the new last index keeps one path for choosing a group. If `ChooseGroup` fails, `AddGroup` should return `EditResult::Failed` with its error, even though the group is already stored. The header comment on `AddGroup` needs to say the name is chosen, not just selected.

The test should drop the manual `ChooseGroup` call. After `AddGroup` it should check that `CurrentGroupNumber()` is 4, `Materials()` is empty and `GroupText` is cleared. Then adding "Ti-6Al-4V" should land under Titanium.